In the web edition, the page reads the chart's recorded drawing operations, but it cannot trim the repeated ones that later drawing hides. The buffer probably keeps growing as simulated points repeat. The page should be able to call `dropHiddenRepeats` on the chart, so it only replays what actually shows.

The `Chart` wrapper owns `m_surface`. `drawFrame`, `drawTheory` and `drawStep` record operations into it. `ops` hands back a view into the module's memory, which the next call into the module may move. The surface can drop hidden repeats through its own `dropHiddenRepeats`, but the wrapper doesn't expose that to JavaScript. I still need to check how the surface decides what counts as hidden. So I forward it through a one-line `Chart` method and register it in the embind class next to the other drawing calls.

I could prune automatically inside `ops` or after every `drawStep`. Keeping it as an explicit call lets the page choose when to pay for the pruning, and it keeps `ops` a plain read. The page script then has to call `dropHiddenRepeats` before `ops`, never between `ops` and reading the view, because the call may move the memory. A test should draw the same step repeatedly, call `dropHiddenRepeats`, and check two things. The operation bytes should shrink, and replaying them should still give the same picture.